With "ignore parts that change on every visit" switched on, the second copy of a changed page is fetched at once. Noise that changes with the clock, such as a seconds counter or a timestamp, often comes out the same in both copies, so it is never learned as noise. Users want to set, in the COMPARE section of kv.ini, how many seconds to wait before the second copy. The setting needs a sensible default and a cap.

SettingsFile::read fills Options from kv.ini switch by switch. Today volatileLines is the only thing it reads for this feature, and nothing says how long the second copy waits. I'll add a VOLATILEWAIT key under COMPARE. A small helper reads it: it trims blanks, accepts only a run of ASCII digits, and returns kDefaultVolatileWait for an empty or malformed value. A sign, a decimal point or a stray letter all count as malformed, because a half-understood number seems worse than the default. A large number should count as kMaxVolatileWait. I can't use stoi, since it would throw or overflow on a long digit string, so I'll accumulate digit by digit and clamp with std::min on each step. The value never gets past the max, and no overflow is possible.

Beyond this file, Options needs volatileWaitSeconds, and PassBuilder has to pass it into ScanPass::Settings as a duration, together with a clock hook so tests don't actually sleep. Tests should pin down several cases: a missing key gives 1, " 3 " gives 3, "0" gives 0, "7" and a very long digit string give 5, and "-2", "2s" and "1.5" give 1.